The benchmark source does not match the project's formatting style, and neither do several sibling sources. A long single-line `for` loop overruns the column limit, and the namespace-closing comment has the wrong spacing. Bring it into line with the shared formatting rules so it reads consistently and reformatting produces no spurious churn.

In BM_ScheduleAssign2048, the loop that fills `times` with "HH:MM" strings sits on a single line that runs past the column limit the other files now follow. The file also ends with `} // namespace` using one space, while the style elsewhere puts three spaces before the trailing comment. This is purely layout. The times are built from i / 60 and i % 60, zero-padded to two digits, and that does not change. The court list, the RoundTable setup and the benchmark registration stay as they are.

I'll break the loop body onto its own indented line rather than wrap the argument chain, because that matches how the sibling test file breaks the same kind of loop. I'll also respace the namespace comment. No test needs to pin anything down. The checks are only that the benchmark still compiles and that running the formatter over this file afterward leaves it unchanged.